The wavelength-list dialog keeps its own English and Chinese texts inline, and so do the other dialogs. "OK"/"确定" is written in more than one place. The language arrives as a bare small integer that each place checks differently. I want every bilingual text the program shows held in one place, and the language passed around as something that can only be English or Chinese. Each dialog should then show its captions and warnings the same way. The wording, including the meter program's misspellings, must not change.

Today `PrepareForCount` takes an `int8_t` language. For 0 it sets English texts, for 1 Chinese, and for any other value it leaves the group title, prompt and OK button as they were. `ReadFields` decides differently: only `m_language == 1` gives Chinese, so every other value falls to the English "Please enter an integer." warning. The two methods in one dialog can therefore disagree about an out-of-range value. The "OK"/"确定" pair is also repeated in the PIN type dialog, which has its own `if (language == 0) … else if (language == 1)` block. I will move the dialog to the shared `Language` enum and look each string up from the central table with `Pick`. That fixes both problems together. With only English and Chinese possible, the "leave captions untouched" branch has no reason to exist, so the captions are always set. Patching the integer checks in place would have left the duplication and the loose type.

The member `m_language` and the declaration of `PrepareForCount` probably need the new type in the header, and every caller that passes an `int8_t` has to change. The main window's start-up code now turns the stored value into a `Language` before it reaches the session. The Chinese "请输入一个整数。" appears under two different English texts, so I keep `kEnterInteger` separate from `kEnterWholeNumber` rather than merging them. A test should check for both languages that `PrepareForCount` sets the group title, prompt and OK text exactly, including the full-width colon in "请输入所需波长：". It should also check that a non-integer field makes `ReadFields` show the matching warning text.